Every frame read from a movie file is converted whole into an RGBA picture on the decoding thread, even when a CPU pipeline only runs a per-pixel filter on it before handing it to an encoder. That means a full-size intermediate picture and an extra pass over memory per frame, which hurts most at 1080p. Such pipelines should be able to take the decoder's 4:2:0 picture as it is and convert it a few rows at a time as they use it. The pixels they get must be exactly the ones the whole-picture conversion gives, for every size, matrix and range.

Right now `FileMovieSource::run` calls `converter.toRgba` on each decoded frame, passes the result through `turnedUpright`, and hands an image downstream. For a CPU stage that is a single per-pixel pass in front of an encoder, that RGBA picture is only an intermediate. The stage reads it one row at a time, and the encoder then makes planes from what the stage produces. The whole-frame conversion is pure overhead: an extra allocation and one more full trip through memory per frame.

The other side of this is changing too. Per-pixel passes now share a `PixelPass` base that exposes `pixels(in, width, out)` and reports `perPixel()`. Consumers get a `takesDecodedFrames(size)` hook. `FileMovieSource` forwards the decoded frame in a `GpuFrame`'s `decoded` member only when every target accepts it and the queue computes on the CPU. If the targets change while a frame is being read, it falls back to converting the frame whole. The piece this file has to pin down is the converter that does the row-by-row work.

I convert two rows at a time. In 4:2:0, each chroma row serves a pair of luma rows, so a pair is the smallest unit that needs nothing from its neighbours. That limits the path to YUV420P with an even height. Anything else, including an odd height or NV12, stays on the whole-picture path, and the converter needs a static check that says so up front. I considered teaching the existing whole-frame converter to work in slices, but that ties the per-row path to its internals. I'd rather keep the requirement simple and testable: a pair's bytes equal the matching scanlines of `FrameConverter::toRgba`.

Matching byte for byte is the hard part. Rounding and clamping have to be identical, so the test frames use random samples with every fourth row of each plane pushed to 0 or 255. That exercises clamping at both ends for luma and chroma. Chroma for odd widths has to round up the same way. The smallest cases are 1×2 and 2×2, which come down to one pair. The colour handling has to cover BT.709 and SMPTE 170M in limited range, BT.709 in full range, and a stream that specifies neither, where the defaults must match what the whole converter assumes. I also fill the whole `linesize` of each plane, padding included, so a converter that reads past the width would show up as a difference.

The test iterates over several sizes, among them 1920×1080, 37×24, 63×10 and 7×6, crossed with the four colour cases. For each combination it converts the frame whole, then converts it pair by pair into a buffer whose stride is the row size rounded up to 64 bytes, and compares each row with `memcmp`. It counts differing rows and expects zero, which keeps the output short when something breaks. It reuses one pair converter across every frame, so any state cached from one frame's matrix or size that is not reset will fail. It finishes by checking that an odd-height frame and an NV12 frame are refused.

The file needs `<cstring>` for `memcmp` and `<vector>` for the pair buffer. The pipeline-level test in the other file checks that a stage fed decoded pictures yields the same encoder planes as one fed the converted image, so this test can concentrate on the converter by itself.